Moving the pointer over the play screen with no button held makes the whole frame draw again, even though hovering only changes what is marked, such as a hovered tab. Such moves should redraw only the parts that change, and the result must still match the whole frame.

Today PlayScreen::handle_event sends every event past the clipboard menus straight into focus, text keys and the press handling. Nothing tells the redraw machinery that a plain pointer move touches less than the whole screen, so each hover repaints everything. The case is narrow: a motion event with no button held (motion.state == 0), no text drag in progress, and no glossary tooltip showing, since a tooltip could appear or disappear with the move. In that case only hover marks change. I will move the existing body into a private handle_play_event, let handle_event call it, and afterwards call ui::event_changes_only_parts() under that condition. This keeps every early return in the body intact and avoids adding the check at each of them.

This only works if whatever hover changes asks for its own box. TabBar::hover therefore has to remember the previous index and, when it changes, call redraw_area_at on the hit rects of both the old and the new tab, skipping -1. A test should stage each play scenario with the pointer in a corner, move it across the window and along the sheet's tabs, draw each move in parts, and check that every result matches the whole frame for that time.